Loading a large text file into a side takes far more memory than the text itself needs. While it reads, the loader holds the raw bytes, then a full UTF-16 copy, then a full wide-string copy. The side's old segments also stay alive until the new text is read. For line splitting, the whole text is kept alongside its lines. Big files can therefore fail to load, or load slowly, on machines with limited memory. Loading should use much less memory at its peak. The resulting lines or text, and the statuses reported for refused or unreadable files, must not change.

Right now ReadTextFile reads all the bytes and detects the code page. It decodes everything into a std::u16string through ConvertToUtf16 and drops the bytes. Only then does it widen the whole UTF-16 string into the std::wstring with WidenUtf16. The comment there admits that two copies are held at a time. LoadSide reads the text into a local string before it calls list.clear(), so the previous side's segments and the new text coexist. The split then runs on the complete text while the new list grows next to it.

The root issue is that decoding produces a complete intermediate. Each consumer then builds its own complete result from it. Freeing things earlier would only trim one copy. Decoding straight to a whole wstring would still leave the text and its lines alive together in the Lines mode. So I'll make decoding hand out wide text in pieces, through a ConvertToWide that takes a callback, and let each caller decide what to keep. A DecodeFile helper will wrap the read, the code-page detection, the BOM skip and the conversion, and stamp the path on a failing status. ReadTextFile appends the pieces to its string. It reserves bytes.size() minus the skip once, since there is at most one character per byte, so the string is not reallocated repeatedly. In Lines mode, LoadSide feeds the pieces to a LineCutter, so the full text never exists. The Japanese and English modes still need the whole text, so they keep going through ReadTextFile. LoadSide will swap the old list away first, so a side is never held twice.

The seams between pieces are where this can go wrong. A surrogate pair split across two UTF-16 pieces has to widen exactly as it would when whole. A lone lead surrogate at the very end must behave as WidenUtf16 treats it. In the cutter, a CR at the end of one piece followed by LF at the start of the next must still count as a single break. Empty pieces must be harmless. Failure part-way also needs care. Lines already cut from a text that later fails to decode must not survive, so I reset the list and finish an empty cutter. That should give the same entries as splitting empty text. ReadTextFile likewise releases whatever it appended before returning the error. A refused name now returns early after splitting an empty string, so the list looks as it did when an empty text was split. An empty file returns straight from DecodeFile with no pieces.

Elsewhere, the converter needs the piecewise decode loop plus a widener that carries a pending lead surrogate between pieces. The splitting code needs LineCutter with Add and Finish. Whether other callers of ConvertToUtf16 still need it is worth a look.

Tests should pin down two things. First, LineCutter must match SplitLines for every cut of several tricky texts into pieces, including empty pieces and CR LF on either side of a cut. Second, ConvertToWide must equal WidenUtf16 of the whole conversion, using buffers long enough to cross the internal seams. Those buffers should carry surrogate pairs and lone surrogates at the seams, a lone lead at the end, and multi-byte UTF-8 across the seams.